The deleted-items code (keeping, listing and restoring deletions) and the upload-batch bookkeeping read the wall clock directly. Everywhere else the service takes time from its own clock. So these parts cannot be driven by a test clock, and they can disagree with the rest of a request about what "now" is. There is also a gap: restoring everything deleted since a given time ignores the 30-day keeping limit. A deletion older than that can come back if it has not been pruned yet. I want the service's time used throughout, and expired deletions never restored.

Right now keptSince() computes its cutoff from QDateTime::currentSecsSinceEpoch() minus DeletedKeptDays days. keepDeleted also takes its own "now" from QDateTime, both to prune old rows and to stamp deleted_at. deletedItemsOf and restoreDeletedItems filter on keptSince(), so they are tied to the real clock too. restoreDeleted is the odd one out. It selects rows with deleted_at >= since and never applies keptSince at all. Pruning only happens when something new is deleted, so a row past 30 days can still sit in deleted_items and be restored by it. The administrative caller passes 0 when no time is given, which makes this easy to hit.

The cause is simply that time is fetched inside these functions rather than handed in. The rest of the request path already has a notion of the service's time: call.now() in the change handlers, and the protocol context's clock in ScoreService. I'll give each public function an explicit now parameter and make keptSince(now) pure. That way the whole module shares one time source with its callers, and a test can pin it. I could inject a clock object instead of a number. But the functions only need one instant per call, and a plain qint64 keeps the signatures easy to read. The header comment states it once for all of them.

For restoreDeleted I'll bind the lower limit to std::max(since, keptSince(now)). A caller's since still narrows the set, but it can never reach past the keeping window. This also makes since = 0 mean "everything still kept". The boundaries stay consistent: pruning deletes deleted_at < cutoff, and every query keeps deleted_at >= cutoff. A row exactly at the cutoff is still listed and restorable.

Callers have to follow. In the change handlers, deleteByIds passes call.now() to keepDeleted. replaceOrderedNames takes the Call instead of the bare database so it can pass call.now(), and its two callers change with it. claimBatch in the same file has the same hidden clock read for expiring upload batch ids, so it gets a now parameter too, fed from call.now() in runChange. ScoreService's deletedItems and restoreDeletedItems pass the protocol context's clock. The administrative restoreDeleted path builds its own transaction and uses a fresh Clock().now(). That is probably the real clock by default and is worth a look, but it keeps that path independent of a running protocol. Both files drop their QDateTime include once nothing there uses it.

Within keepDeleted, pruning and the deleted_at stamp now use the same instant. Before, the stamp and the cutoff came from two separate QDateTime calls.

Tests should drive time explicitly. Keep a deletion at time t, then check it is listed and restorable at t plus 29 days and absent at t plus 31 days from deletedItemsOf, restoreDeletedItems and restoreDeleted with since 0. The last of these is the behaviour that actually changes. Another test should check that restoreDeleted with a since later than the cutoff still excludes older rows. A batch claimed at t should be refused again within BatchDays and accepted after, using the supplied time rather than the machine's.